The drop history window's Items column shows only a bare count. That does not tell a user which drop is which. The column should name the first item and say how many more there were, in the user's language, the same way the text history line does. It should fall back to the count when the first item is unknown.

Today dropItem fills the Items column with QString::number(drop.items) and aligns it right, next to Id and Zone, because it is a number. The text output in dropLine already uses a counted phrase, and it is moving to a shared JournalTexts::items. That helper gives the first item's name, made printable and followed by "and N more" when there were more, or the count phrase when firstItem is empty. I want the tree row to use the same helper so both views agree, rather than building its own string from drop.firstItem. That keeps printable escaping and the language choice in one place.

Because the cell now holds text, it should no longer be right-aligned. Only Id and Zone keep right alignment. Things a test should pin down: a single item shows just its name, several items show the name with the remaining count, and an empty firstItem shows the counted wording. A name containing control characters should come out escaped rather than breaking the cell.